The page-label refresh is tied to a shared account-list helper. Report actions and deposit-record queries call it directly, so any screen's label change is hard-wired into desk-wide state. The page label should update when the desk signals a page-label change, without calling that helper.

Right now the report actions register the LogPageLabel handler to call updatePageLabel(*p), a free function that comes from the account-lists header. Deposit-record queries call the same function after replaceFromAnswer. Other account actions are also moving away from reading desk.mainState() and toward taking the group or selection explicitly. That probably means updatePageLabel goes away along with that header, and the header gets replaced by the narrower query header. So the handler should say that something changed instead of doing the update itself: p->notify(DeskChange::PageLabel). Whoever owns the label then reacts to it.

I'm not keeping a thin wrapper named updatePageLabel, because it would keep the same direct coupling alive. What I still need to check is that there really is a listener for DeskChange::PageLabel. Without one, the label silently stops refreshing. A test should dispatch LogPageLabel and assert that exactly one PageLabel notification is observed.